Morvex can read 3MF files but cannot write them, so a model opened or built in the program cannot be saved back as 3MF. I want a 3MF export that keeps the objects, colours, document properties and the model and part-number details read from the file. A failed or cancelled save must leave any existing file untouched.

Today the header declares only read3mf. The reader keeps "Model:" and "BuildItem:partnumber_" properties, and nothing writes them back out. I'm adding write3mf beside it with the same shape: path, model, ProgressReporter, optional reason. Every object that has vertices becomes a mesh object with its placement applied. Objects are numbered 1, 2, ... in model order, and each gets one build item. All colours go into one colour group, and document properties become metadata. Objects with no vertices are skipped, so numbering follows only the written objects. I still need to check how the reader stores colours.

For packaging, I'd rather stage the parts in a ScratchFolder and call zipFolder under zipLock than drive libzip from the writer. zipFolder writes to a temporary file and renames it, so the output is replaced only when the whole package was written. Tests should round-trip a model through read3mf and check the kept properties. They should also show that cancelling leaves an older file intact.